Several source files no longer match the project's formatting style. There are over-long lines in HostApp's interrupted-render message and in the Snapshot play call, misaligned trailing comments, and misindented ternaries and parameters. The code should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later changes stay easy to review.

In HostApp, RenderInterruptibly prints its "clap-host: %s" message from InterruptedBeforeCommit in one fprintf call that runs past the column limit. Snapshot passes a lambda that calls window.Serve to player.Play, with the lambda body hanging on a continuation line. The formatter would lay out both differently. I will wrap them the way it would. The InterruptedBeforeCommit argument goes onto a second line. The Play call breaks after the assignment and puts the lambda inline on its own argument line. The logic, the message text and the 128 + interrupt.Signal() return value all stay exactly the same.

The same pass covers the other files that drift. These are the Renderer::Play parameter alignment and its trailing comments, the nested ternaries in the rename-tracing test, the SignalPoint and InterruptCase comment spacing, and long EXPECT_EQ and test-call lines. Nothing needs a new test because behaviour does not change. The existing interrupted-render and snapshot tests should still pass unchanged, and running the formatter check afterwards should report no differences.